Code that works out refrigerant piping has to run its own catalogue queries for several common look-ups. These are the pipe-size lists (all sizes or liquid-only), the next larger size, an outdoor model's capacity steps and its size-up row, the joints usable with an outdoor or box model, the additional-charge coefficient for a liquid pipe size, and which refrigerants are actually used. Each caller repeats that work and may sort or filter it differently. The catalogue classes should answer these questions themselves, cached where the data does not change, so every caller gets the same ordering and filtering rules.

Right now this header declares Cls_HeaderJoint, Cls_Diameter, Cls_DiameterCapacity, Cls_RefChargeCoefficient and Cls_Refrigerant as thin field accessors over CTDbObject. They read values such as Diameter(), InchString(), OutdoorUnitRef(), Coefficient(), DiameterRef(), RefrigerantRef() and Rank(). Nothing here answers a question across many records. Any code that needs "the next size up" or "which joints fit this outdoor model" probably builds its own query and its own sort, and that duplication is the need I'm addressing.

I'm putting each look-up where its data lives. Cls_Diameter gets a static GetDiameterList(liquid, factory) that returns sizes ascending by diameter, either all of them or only the ones liquid pipes may take. It also gets GetRowDiameter(size, sizeUp, liquidList, factory), which resolves a size reference to millimetres and can step to the next larger size in the chosen list. Cls_RefChargeCoefficient gets FindCoefficient, and Cls_Refrigerant gets GetUsedRefrigerants. Every one takes an optional CTBaseFactory so callers with a specific connection can pass it. The per-model queries (GetDiameterRows, GetSizeUpRow, HasSizeUpRow, and the two GetJointRows overloads) are free functions taking Cls_OutdoorUnit& or Cls_BSBox&. Declaring them here keeps the catalogue-piping logic together, and forward declarations avoid pulling the unit and box headers into this one. I considered leaving callers to query directly, but I rejected it because it keeps the ordering rules scattered.

Caching is the main design choice. The diameter lists are built once per connected catalogue, and the model rows and joint lists once per model. Returning const references to vectors of raw pointers means the list owns its objects, and I say so in the comments. GetUsedRefrigerants differs because it returns unique_ptrs the caller owns, since that result is not cached. A joint row pairs the combination row with its joint in the small structs LTOutdoorJointRow and LTBoxJointRow. That spares callers a second fetch, and rows whose joint is missing or deleted are dropped so no null joint ever reaches them.

The edge cases need precise contracts. GetRowDiameter returns 0 for an empty reference or one that names no size. With sizeUp, it returns the size's own diameter when the size is the last of the list or isn't in it at all. The list stepped through is the liquid list for liquid pipes and the full list for gas. GetSizeUpRow picks, among the rows marked size-up, the one with the smallest DCA_MaxCap, and returns null when there is none. GetDiameterRows excludes the size-up row and sorts ascending by DCA_MaxCap. FindCoefficient takes the first record in catalogue order whose refrigerant reference equals the given one, table and record both, and whose size has exactly that diameter. It returns std::nullopt if nothing matches or the refrigerant is unset. Exact double comparison is deliberate because both values come from the same size records. GetUsedRefrigerants ignores deleted refrigerants and deleted outdoor models, and returns them in rank order.

Other work follows from this. The implementation file has to build and cache these lists, keyed per catalogue connection and per model. The cache probably needs invalidating on reconnect, and Cls_Refrigerant::SetDeleted, which is already overridden, may need a look to see whether it should touch any cache. Existing callers that do these queries by hand should be moved over. The header also needs memory, optional and vector added.

Tests should pin the sort orders, the liquid filter, and sizeUp at the largest size returning the same diameter. They should cover an unknown size returning 0, the choice of the smallest-capacity size-up row, and the size-up row being absent from the capacity steps. They should also cover joints with deleted targets being skipped, first-match behaviour and nullopt in FindCoefficient, and deleted refrigerants or models not counting as used.